The Hitron NVR sync tests repeat by hand the setup that the other sync-service tests also repeat: the program folder, central database settings, the fake management server, the clock and the run-waiting loop. They also keep their own copy of the Hitron reply encoding. Several failure paths have no test. A list reply cut off mid-record, a central session killed in the middle of the write, and Stop while the NVR has gone silent are all untested. So is the claim that an unchanged list opens no transaction. I want these behaviours pinned so regressions in partial writes and shutdown latency show up.

Today `HTNvrSyncTest` derives straight from `InstallationDatabaseTest`. In `SetUp` it starts its own `ManagementPeer zms_`, points the program-folder override at a temp dir, loads the local app settings, copies every database field into them, and pins the manual clock to 1709622489 seconds. `RunOnce` does several things in one go. It sets a 100 ms schedule period, subscribes a `RunCounter` and waits up to 120000 ms for one run. Then it stops the service and returns the item's error code. The Hitron wire format lives at the top of the file: the login and list reply codes, the packet sizes, the 2736-byte record with the name at 2620, and the `Word`/`CameraList`/`Serving` builders. The NVR sync test carries the same database and settings boilerplate. A shared sync-service fixture should own the peer, the settings, the program folder and the clock, along with launching a service and waiting for runs. The reply builders belong in a header the Hitron tests can include. Then this file keeps only what is specific to Hitron.

I also need to split `RunOnce`. The new tests must act while the first run is still in flight, so I add a step that only configures the job, advances the clock an hour, builds the synchronizer and launches it. `RunOnce` becomes that step plus waiting for one run, stopping and unsubscribing. The alternative is another copy of the launch code inside each new test, which is exactly the duplication I am removing.

I am adding four cases.

The first is a list reply truncated partway through the first record, at 36 + 44 + kRecordSize/2 bytes. The step's extra flag probably makes the fake close the connection after sending it; I need to confirm what that flag means in the fake. The expected outcome is the same as for a malformed list: code 4, nothing written, no management request.

The second is a killed central session. A `BEFORE INSERT` trigger on `TBL_Camera` sleeps 2 seconds, and the test kills the session running "DO SLEEP". The run must end with code 5, leave the checksum of the three tables unchanged and send no reload request. After the trigger is dropped, the next run must converge: Front on sub-channel 1, Side on 2, two permissions and one request. A further run with the same list must leave the checksum, the count of "START TRANSACTION" statements and the request count all unchanged.

The third is Stop during a silent NVR. The fake answers the login and never sends the list. Once it has received one login-sized packet, `Stop` must return in under the adapter's read time-out minus one second. That pins down that Stop interrupts the blocking read instead of waiting for it to time out. The test refers to `CHTNVRAdapter::kTimeoutMs`. I still need to check that this constant exists and is reachable from the test, and expose it if it is not.

The fourth tightens the existing "same list again" step. After the first two runs there are exactly two transactions on the central database, and the unchanged third run must add none. I am not sure the synchronizer currently skips opening a transaction when it has nothing to write. That needs a look, and it may need a production fix alongside the tests.

The edge cases I care about are timing-sensitive. The killed-session test depends on the kill landing while the trigger sleeps. The kill helper presumably polls until it finds that statement, so the test asserts that it succeeded. The Stop test measures wall time with `steady_clock` and leaves a full second of margin below the time-out, so a slow machine should not make it flaky.

The removed members and helpers (`zms_`, `program_`, `settings_`, `clock_`, `Sql` through `RunSqlScript`) must come from the base fixture under compatible names. That means `peer_`, `program_`, `settings_`, `clock_` and the central query helpers, and every `zms_.Requests()` becomes `peer_.Requests()`. `FailuresWriteNothing` should use the shared login-accepted reply instead of spelling it out inline.